The way a setup image turns into the window's control values is written out by hand in several places: the CLI programming command, at least two test or simulator cradles, the console cradle and the info command. Each copy also repeats the rule that a range selection beyond the last range shows as the last range. These copies can drift apart, and the programming run's range check might then rebuild bytes 0 to 43 differently from what the window shows. There should be one shared definition that every caller uses.

Right now the program command has a local ControlsShowing in an anonymous part of its file. It copies the offsets, multipliers and dividers for each amplifier range, plus the user multiplier and divider, decimals and negatives flag, into a TSetupControls. It clamps AmplifierIndex with std::min against AmplifierRangeCount - 1. RunProgram uses it twice: once to rebuild the image through ControlsToSetupData as a range check before anything is sent, and once to pass the controls to ProgramBtnClick. Two cradles' SetupDataToControls contain the same loop and the same fields. The console cradle's AmplifierIndex and RunInfo repeat the clamp on its own, each with its own comment.

I'll put the inverse next to ControlsToSetupData and declare it in that header as SetupControlsShowing. That is the natural home, because it is the other half of the same bytes 0–43 mapping. The clamp goes into TSetupData as ShownAmplifierIndex, so the places that only need the shown range don't have to build a whole control set. Moving the clamp means the setup-data header has to include AmplifierRanges.h and <algorithm>. The program command then calls the shared function in both places and drops its local copy.

There is one edge case in the cradle that calls Readings.AmplifierSelectionChanged only when the index changes. I keep that by saving the old index before I assign the whole struct, then comparing it with the new one. A test should pin down two things: a foreign image whose selection word halves past 5 gives the last range, and ControlsToSetupData of SetupControlsShowing(image) leaves bytes 0 to 43 unchanged for an in-range image.